The sound device source asserts the exact byte layout of the settings record it is given, as a 32-bit host lays it out. That ties the portable device to one layout, so a change to the record can break the device's build. The device should build without depending on that layout.

Right now the device source includes <cstddef> only so it can use offsetof in a static_assert. That assert requires SoundSettings to be 8 bytes, with volume at offset 0 and enable at offset 4, and it describes this as the 32-bit host's layout. The device only hands the record around and reads it by field name, so it does not need to know this layout. Since the file is built both natively for tests and for Win32, any target or edit that shifts the record stops the device from compiling, even when its own logic is fine. I'll remove the assert, and the <cstddef> include along with it, since nothing else in the file seems to need it.

The other option is to loosen the assert or wrap it in conditions per target. That would keep the coupling and spread layout knowledge into the device. If the 8-byte layout really matters to the host, the check probably belongs next to the SoundSettings definition in config/sound_settings.h or at the host boundary, and I still need to check whether that guard already exists there. A test should confirm that the device builds natively and that it still reads volume and enable correctly from a settings record it is given.